The test file for the list control defines a helper that checks the view's rows against the list's own contents. It sits between two tests at file scope, outside the unnamed namespace that holds the other local helpers such as Fill. It therefore has external linkage, which can trigger missing-declaration warnings or collide with a same-named helper in another test file at link time. It should be private to this file, alongside the other helpers.

Right now ExpectViewShowsTheRows is a free function placed after RowsShowImagesOfTheListWithTheOverlay and after the unnamed namespace has closed. Fill and the other shared helpers live inside that namespace near the top. The helper drains pending events with QCoreApplication::processEvents, asserts that the model's rowCount matches GetItemCount, then compares every cell's display text with GetItemText. Because it sits at global scope it gets external linkage. That probably explains any missing-declaration warning, and it leaves room for a duplicate-symbol error if another test file defines a helper with the same name.

I'll move the function, unchanged, into the unnamed namespace just after Fill. I could mark it static where it stands instead, but grouping it with the existing helpers is more consistent and makes the file's structure clearer. Moving it earlier is safe for name lookup: its callers, starting with TheViewShowsRowsAddedAndDeletedAroundAFill, follow it in either position. It relies only on Qt headers, googletest macros and the list API, which must already be included above both spots. I should still check that nothing else in the project declares or calls this helper across files, since it will no longer be visible outside this file. The behaviour stays the same, so no new test is needed. The existing view tests that call it should build and pass as before.